The `sim` directory and namespace mix the plant model (scenario, profile, step records) with the command-line simulate front end (CSV writer, plot script, external programs). Split them so each side has a clear home and the Octave host can use the plant without the front end.

This test file includes the front-end headers from "sim/": csv_writer, external_program, plot_script and simulate_main. It also lives in substitute_host::sim. In the reorganisation, the plant-side pieces (profile, scenario, StepRecord) move into plant/ and substitute_host::plant. The output-producing pieces move into simulate/ and substitute_host::simulate. The headers this file uses are all front-end ones, so it belongs on the simulate side. Its include paths and its opening and closing namespace both need to follow. The tests themselves, like the CsvSize warning case, keep their names and bodies.

Other files change along with it. The sibling CSV test now has to spell plant::StepRecord, and the profile test moves to plant. The fuzzer and the main that calls simulateMain also need updating. I keep namespace simulate rather than a shorter alias so it matches the directory name. If this file built and ran as before, that would confirm nothing in it depended on plant types.